In the line profile window, parts of the layout fall outside the client area. On a tall, narrow window the image copy and the graph extend past the right edge. The labels under the graph can also end below the bottom edge. The layout should keep everything visible inside the client while leaving the normal sizing rule unchanged.

Right now `LineFormLayout` takes the size of the image copy as s = min(clientWidth/2, Round(clientHeight*0.5)). It puts the left edge at Round(outerWidth*0.83 - 200) and never compares that with the client width. It also makes the graph fill the client height minus 3d and s, then places the labels s div 30 below it, without knowing how tall they are. For a window 1200 wide whose client is 1190 wide and 900 high, s is 450 but the left edge is 796, so the image runs past the right edge. With a client height of 449 and labels 17 high, the labels end at 451.

My fix is to clamp the left edge so the image ends 8 pixels inside the right edge. When a positive label height is passed, I also shorten the graph so the labels end 2 pixels above the bottom, and the height never goes below zero. The label height becomes a new parameter with a default of 0, so existing callers keep the old graph height unchanged. The call site that knows the real label height probably still needs to pass it. Tests should pin down the shortened graph height, the label bottom at clientHeight - 2, and the clamped left of 1190 - 8 - 450.